The reader tests reach outside the repository for real recordings in a shared folder and quietly skip when those files are missing. Whether the suite passes therefore depends on which machine runs it, and a skipped check looks much like a passing one. I want the reader test file to cover only what it can check by itself, using packets it builds on its own, and its header comment should say so.

The test reads_real_recordings_the_same_way_from_any_start_block builds a path from __FILE__ up to ../../../shared/recordings. For two named files it compares read_cwa_data against read_generic under two channel selections, then reads a handful of blocks from starts 1, 7 and 60 and checks their timestamps against a full read. It depends on data that is not part of the repository. The GTEST_SKIP sits inside the loop, so if the first recording is missing, the whole test is skipped, including the second file. On checkouts without the recordings it never runs, yet it still shows up as skipped rather than failing, which hides the gap. It also guesses the samples per packet from file_size / 512 - 2. That only holds for a particular recording layout.

I could make the recordings a required fixture, but then the suite would depend on files outside the repo, which is the very problem. I could also check them in, but their size and where they come from are unclear. Removing the test keeps the file self-contained. The random-packet comparisons of the column fast path against the generic per-sample path still cover fast-versus-generic agreement. The block-selection tests still cover start offsets. I will also drop the now-unused recording helper and change the header comment so it no longer mentions real recordings.

The same cleanup touches a streaming_resampler test as well. Beyond that, I still need to look for any other tests that point at the shared recordings folder, and check whether the filesystem include is still needed here once the helper is gone.